Three spots in this window-placement helper file are formatted unlike the rest of the code. Two ternaries are broken across lines with a hanging-indented else branch, and a boolean `||` expression starts its continuation line with the operator. They should match the project's formatting style, so that the formatter reports no differences and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The first case is in `FrameSize`. It picks `window->size()` when the window is visible or has `Qt::WA_Resized`, and `window->sizeHint()` otherwise. Its ternary is wrapped so the else branch sits in a column far to the right. The second case is in `BesidePosition`, where the fallback choice of x between `screen.right() - w + 1` and `screen.left()` is wrapped the same way. The third is `FitsBeside`, which splits its two comparisons with a leading `||` on the second line. These probably come from an older formatter configuration, or from hand edits made under a narrower column limit. I want each ternary joined onto a single line. The `||` should move to the end of the first line, with the second comparison aligned under `target`, which is probably what the current line-length and break-before-operator settings produce.

This is whitespace only. The tokens, operator precedence and branch order stay exactly the same, so the clamp logic, `BesideGap` arithmetic and minimum-size handling behave as before. I'd rather run the project's formatter over the file than reflow it by hand, and I should check other files that show the same pattern. No new test is needed. The existing placement tests should still pass unchanged, and the formatter check should come out clean.